When the patch server drops in the middle of a large file, the launcher gives up at once. It reports the error and throws away everything fetched so far, so the next attempt starts the whole file from byte zero. Closing the launcher mid-transfer also leaves nothing to build on. For big game archives on shaky connections this wastes a lot of time. The launcher should wait and try a lost connection again a few times, and it should keep what it already has so that a later run can pick up from there. Failures that would only happen again, such as a full disk, should not be retried, and a full disk should get its space back.

Right now the flow treats any exception from fetching a file as final. It logs the failure and rethrows, or returns quietly if the player is closing. The failure tests reflect that. When the server dies mid-file, the game folder holds two entries and the old big.MPQ survives. When the launcher is closed during a transfer, the folder ends up completely empty. Nothing of the interrupted fetch is kept, so every new try pays for the whole file again.

The runtime side is changing so that a connection loss is tried again after waits of 2, 5 and 15 seconds. Only session errors that look like the connection's fault count: connect, ssh, timeout, not connected, connection lost. The fetched bytes are kept in a hidden partial copy, with a record beside it, so that a resume can continue from that byte. I am classifying failures instead of retrying every exception. A refused host key, a file the server refuses, or a disk error would just fail the same way again, and hammering a full disk helps nobody.

These tests have to follow that behaviour. In the server-dies test the server stays down, so all tries run out. The log should show "Connection lost; trying again in 15 s (try 4 of 4)". After that the flow ends with the same qsftp_getfile error, and the folder now holds four entries: the two from before plus the partial copy and its record. The full-disk test should assert that "trying again" never appears. It should still count two entries, because the partial copy is deleted there to free the space, and I'll note that in a comment. The close test can no longer demand an empty folder. Instead, every entry left must be a partial-copy name, which I'll check with partial_copy::isPartialCopyName. That needs the partial_copy.h include.

Resuming itself belongs in a separate test file: going on from the copy in a later run, and checking the whole file against the manifest. These tests only pin down what failures leave behind. The manifest test helpers also move out to shared code, and the wording there changes from "temporary" to "partial" copy.